Each dialog procedure repeats the same boilerplate: it stores its window state at WM_INITDIALOG and reads it back on every later message. Main, About and custom-test dialogs all copy it. The dialogs should share one definition so the pattern cannot drift between them.

Right now MainProc checks for WM_INITDIALOG. When it arrives, the procedure stores the lparam passed to CreateDialogParam in DWLP_USER and sets the MainWindow's hwnd. On every message it then reads the pointer back from DWLP_USER and returns FALSE while that pointer is still null. AboutProc and CustomTestProc have the same five lines, differing only in the window type. A template parameterised on the window type is the natural fit, since the only variation is the cast. I'll put it in the shared ui header beside the other helpers like SetHandCursorOver.

The behaviour has to stay exactly the same. The few messages that arrive before WM_INITDIALOG must still produce null, so the `if (!w) return FALSE` guard remains in each proc. The hwnd assignment must happen before the switch reaches its WM_INITDIALOG case, because that handler probably uses w->hwnd. All three procs change together. The unrelated registry test only gains braces around single-statement ifs.